Exporting a year calendar to ICS is slower than it should be: each month's sheet is worked out again by every part of the export (the day events, the moon's times, the plant-part and node events, the good days for a job). The month sheets should be built once per export and shared, and the resulting file must stay the same, including the moon's times near the turn of the year. Building a year's twelve months at a place should also be available to non-printing code, not only to the booklet printing. The low-level ICS text rules should be reusable elsewhere too.

Today `yearCalendarIcs` calls `eventsOfYear`, `addTraditionEvents` and `addGoodDays`. Each of them loops over months 1 to 12 and calls `sheetOf(year, month, place, reckoning)` itself. On top of that, `MoonDays` keeps its own map of sheets keyed by year and month, built with `sheetOf(day.year, day.month, place_)` and no reckoning. With every option on, a month sheet can be computed up to four times per export. Sheets carry the moon's data, so this is the costly part. The booklet code already has a `monthsOfYear` helper that builds the twelve sheets, but it lives in the Qt painting layer under the `ortalba` namespace, so the ICS code cannot use it.

I move `monthsOfYear` next to `sheetOf` in the app layer and declare it in the month sheet header with the same default reckoning. `yearCalendarIcs` builds the vector once and passes it down. The three event builders then take `const std::vector<MonthSheet>&` and read year, month, place and reckoning from each sheet rather than from parameters. I prefer this to caching inside `sheetOf` or widening `MoonDays`'s map to hold everything. Passing the year's sheets keeps ownership plain, and the booklet and printing paths already work this way. Callers in the main window, the command line and the benchmark change from `monthsOfYear` to `app::monthsOfYear`. The Qt-side copy and its declaration go away.

`MoonDays` is the subtle part. Events can land on a day outside the year: a phase late on 31 December UTC falls on 1 January on Italian clocks. So it has to answer for days in the year and beside it. It will hold a reference to the year's months. For a day in `months_.front().year` it indexes by `month - 1`, which relies on the vector holding twelve sheets in month order, as `monthsOfYear` guarantees. Any other year falls back to a small `beside_` map filled on demand with `sheetOf(..., months_.front().place)`. The reference must not outlive the vector. That holds here because `months` is a local in `yearCalendarIcs` that outlives `eventsOfYear`. One difference needs a look: the year's own moon days now come from sheets built with the chosen reckoning, while before they came from default-reckoning sheets. Probably the moon's times do not depend on reckoning, but I want to confirm that.

Separately, the ICS text helpers (`icsEscapeText`, `icsFoldLine` and the 75-octet limit) and the per-event header writing move into a shared ICS text unit, which the header now includes. The diary export can probably use the same writing. The event loop then only supplies the UID stem, the start lines, the summary, the description and the category. The rules must carry over exactly. The UID still names `instantDay` when there is one and the event's date otherwise. A timed event writes `DTSTART` in UTC with a trailing `Z`. An all-day event writes `DTSTART;VALUE=DATE` plus `DTEND`, except when the day after falls past year 9999, where it writes `DURATION:P<n>D`. `TRANSP:TRANSPARENT` stays. Folding must still never split a UTF-8 sequence, and a continuation line must still spend one octet on its leading space.

The sorting, the moon spans (which do not use sheets) and the diary append stay as they are. `addMoonSpans` still takes the year.

Tests should pin down that a full-options export for a fixed year and place is byte-identical to the current output. That includes a year where a phase crosses midnight into 1 January, so the neighbouring-month path is exercised, and year 9999, so the `DURATION` form is checked. The existing escape and fold tests should pass unchanged against the new header, and the booklet benchmark and PDF tests should still build with the qualified name.